T-SQL binary literals such as 0x41420A are not understood by the engine. Scripts that select or store hexadecimal byte constants fail or come out wrong, which breaks common code that writes images and other blobs. Literals like these should work as byte values. That covers an odd digit count (0X1 means one byte 0x01), the bare 0x as an empty value, and long literals written into image columns and read back intact.

Right now the lexer has no idea what 0x is. It sees a leading digit and goes into number scanning, so the x and the hex digits after it end up as something other than one value. Neither the parser nor the translator has a kind for byte constants. I want a dedicated token kind that the lexer emits when it finds 0 followed by x or X, and it should take every hex digit after that, including none at all. Then a matching expression kind that keeps only the digits, with the 0x prefix dropped. The translator can write that out as an X'..' blob literal and type it as Blob. I'm not converting it to a number or a string, because the result has to keep raw bytes and come back out as a Blob column.

There's one edge case to handle. SQL Server treats an odd digit count as if it had a leading zero, but X'1' is not a valid blob literal, so the translator adds a '0' in front when the count is odd. An empty 0x turns into X'', which is an empty blob. The test should check 0x41420A, 0X1 and 0x as selected values. It should also do an UPDATE of an image column with a 20000-byte literal and read it back, confirming the column type is Blob and the bytes are unchanged.